Opening a palette in the palette editor leaves the node selection where it was, so the colour panel shows node 1 while another node stays selected. Also, a palette file that disappears after it was chosen should leave the editor's nodes alone rather than being treated as a broken palette.

Today OpenPalSBClick stores the chosen name in LastSavedPalName and calls ReadPal. If that succeeds, it puts FNodes.Color(1) in the panel and refreshes the edit values and the node display. It never changes the selection. The selected node is probably still the index from the previous palette, which may not exist in the new node set or may disagree with the panel. The fix is to select node 1 before the panel is coloured, so the selection, panel and edit values all describe the same node. Picking another node in the new palette would leave the panel and the selection at odds.

ReadPal hands a vanished file straight to ReadIrpFile. That probably fails and takes the error path. I will check for existence with QFileInfo first and return true when the file is gone, so the editor keeps its current nodes. Node 1 still gets selected. Tests should show that after opening a palette while a later node is selected, node 1 is selected and matches the panel colour. They should also show that a file deleted after it was chosen leaves the nodes unchanged and reports no read error.